Several source files have drifted out of the project's formatting rules. Some include lists are out of alphabetical order: the DiaryExport header sits before the diary headers, and the transfer and owner dialog headers are scattered. Some lines also run past the column limit. I want the tree brought back in line with the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, the include of core/transfer/DiaryExport.h comes right after core/backup/BackupGenerations.h. It should sit at the end of the core group, after core/settings/AppSettings.h, because "transfer" sorts after "settings". Two calls are also too long for the column limit: the RestoreBackup call in Run's "restore" branch, and the Print of BackupGenerations::CopyName in the "copy-name" mode of main. I want to wrap both the way the formatter would. The restore call breaks after the opening parenthesis. The Print call continues its arguments aligned under the first argument. The arguments stay exactly as they are, including the fixed date 2026-12-06 and the ISO-date parsing of argv[3], so the helper's output stays the same.

The same cleanup goes through the other files: the import code and its test, the import and export windows, the main-window include block, the restore window, and the folder row. A few long expressions and string literals there also need rewrapping. Separately, the export and import windows each have their own copy of the same Named template in an anonymous namespace. I am moving it into a shared ui/platform header that both include, rather than leaving two identical copies. Nothing here should change behaviour, so I need no new test. The existing tests and the formatter check passing with no further changes is the evidence I rely on.